Several dialogs each define their own small helper for creating a named, positioned push button with auto-default turned off. The importar dialog has its own local copy too. These copies should go in favour of one shared definition, so the button behaviour stays consistent and maintained in one place.

In the importar constructor, a local lambda named button creates a QPushButton with text under a parent, sets its object name and geometry, turns off autoDefault, and returns it. The select buttons in Frame1 are then built with it. The same body appears as a free function in clasesusadas, and masivo has a free function that does the same through make. masivo and buscar also each carry a make template. The shared header ui/controles.h is being brought in for these dialogs, and it probably provides both button and a generic control helper. So I drop the lambda and include that header. The call sites keep the same argument order, parent, name, text and rect, and need no edits.

I still need to check that the shared button also sets autoDefault to false. If it did not, Enter in the list could trigger Seleccionar. A test should confirm that select_0 keeps its object name and geometry and is not auto-default.